The spin module's control object serialises every call with its own mutex. The framework already runs its change handlers and create step one at a time, so this lock is redundant and only adds cost and confusion. It also relies on the old twirlix-local triple buffer. Please drop the lock, document the single-caller rule, and publish through the shared core triple buffer.

Right now TSpinControl holds a mutable std::mutex, and every public entry point takes a lock_guard: TransitionBandwidth, SetTransitionBandwidth, Settings, ChangeCoefficients, ChangeProcessType, SetLfoSpeed, ChangeTransitionBandwidth and ResetLfo. The header comment says calls "are serialised by an internal mutex." The module only calls into this object from its change handlers and its create step. The framework's thread model (vst2/ThreadModel.h) runs those one at a time, so the mutex guards against something that cannot happen. The audio side never took it anyway. I'll remove the member and the <mutex> include, and rewrite the threads note to state that callers run one at a time. That rule is now a precondition, not something this class enforces. With no lock left, the three trivial accessors can move inline into the header.

The engine's Exchange() now returns nimbrel::TTripleBuffer from core/TripleBuffer.h. Publish changes from writing Back() and then calling Publish() to a single Publish(master_) call on that buffer. I'd still check that the core buffer's Publish takes a value the way I expect. Tests should confirm that Settings() and TransitionBandwidth() still report what was last applied and published. They should also confirm that a rejected Coefficients or TBW value leaves the state unchanged, and that a sequence of changes from one thread reaches the engine in order.